When the program exits while another program holds the library or the settings file, the session's changes are lost: the user sees "could not be saved" and nothing more. Exit should wait for a held file the way startup already does. If the file stays held, exit should keep the session in a file beside it and tell the user which file failed and where the session went. If nothing at all can be written, the message should name every file tried and let the user retry or quit without saving. The library must be saved before any settings message waits on the user.

Today a save at exit that meets a file held by another program gives up: the user reads that something could not be saved, and the session's tags, settings and the rest are gone. Startup already handles this differently. In `loadSettingsInUse`, when `isFileInUse` reports the settings held, a progress window waits up to `heldFileWaitMs()` before loading. The save path at exit has nothing like that, and it has no fallback name either.

The lower layers are being reworked so that a failed save goes beside the target instead. `saveBeside` passes over names that fail, such as `.new` and then `_0000.new`, and reports what it tried. The controller gains the same wait as startup and a way to hold back plain OK messages. I want the exit path to reuse that wait rather than grow a second copy. So the startup wait moves into one helper that both load and save call. Because the settings message must not hold the library unwritten while the user reads it, informational boxes are kept during the save and shown after. A box with Retry and Cancel still has to come up at once, because its answer decides what happens next.

The controller tests need a way to answer boxes with something other than OK, and to look at the disk at the moment a box is up. `MessageBoxCloser` currently always calls `done(1)`. I'll give it an optional callback that receives the box and returns the answer, defaulting to 1 so existing tests are unchanged. The callback runs while the box is in its modal loop, so it can check whether the library already holds the session when the settings message appears. It can also remove blockers before answering Retry.

The first test runs a table over both files. When the file is held with no sharing and released after a third of the wait, exit should write the real path and show no box. When it is held with no sharing for the whole wait, there should be exactly one box. That box names the path followed by "is in use by another program" and names `path.new`; the original bytes stay untouched and the session lands in `.new`. When it is held without delete sharing, the replace fails and the text is "could not be written", with the same fallback. In every case with a box, the library, or its `.new`, must already hold the session mark when the box is shown. A small helper adds a tag and a background image path so the change reaches both files, and another searches the raw bytes for the mark.

The second test blocks every name a save could use. It creates folders named `.tmp` after the plain name, `.new`, `_0000.new` and `_0001.new` of both files. That matches three beside names plus the target itself. The single box must offer exactly Retry and Cancel, and each full path must appear followed by a newline, once. The answer callback removes the folders first. With Retry, the settings then hold the session and the library changes. With Cancel, the library bytes stay as they were. Either way no `kestrola.database.new` may be left behind, so a retry writes the real files rather than scattering copies.

I also need to check the database tests in step. A replace that fails now returns true, with the path beside and a box saying "could not be written". Other callers of the old `saveBeside` signature still need a look.